The main window's tests never check that the user's configuration file actually controls the screenshot button on the real window. The settings reader may parse the SCREENSHOT key correctly, but nothing confirms that the button named Command1 ends up hidden or shown when the window opens. Cover four cases with a window built from a conf.ini in the user's configuration folder. SCREENSHOT = no should hide the button. SCREENSHOT = YES should show it. A file without the key, and no file at all, should both leave the button shown. Separately, these tests no longer need to install font substitutions at start-up.

Today this test class starts by calling InstallFontSubstitutions() in initTestCase and pulls in fonts.h. The other window tests drop that setup as well, so I remove the include and the slot here too. Nothing else in this file seems to depend on it, though I still need to check that the font-related checks here pass without the substitutions.

The missing piece is a window-level check of the SCREENSHOT setting. The settings file is read from the user's configuration folder, which is probably resolved through QStandardPaths. On Linux that honours XDG_CONFIG_HOME. So I point XDG_CONFIG_HOME at a QTemporaryDir and, when the row supplies content, write kestivo/conf.ini there. I could inject the settings into Window directly instead, but that would skip the file lookup, which is exactly the path I want covered. The name "kestivo" for the subfolder is my inference about the application and organisation names, and I still need to confirm it against how the settings path is built.

The environment variable must only change around the construction of Window, and then be restored to its exact earlier state. If it was set, I put back the old value. If it was unset, I unset it again rather than leaving an empty value, so later tests are unaffected. This assumes the settings are read in the constructor. If they were read lazily at show time, the restore would come too early, and that is worth checking.

The rows pin down four behaviours. "no" hides the button. Uppercase "YES" shows it, so matching must not depend on case. A file holding only IMAGE_PATH shows it by default. For the no-file row I skip writing entirely, since an empty QByteArray means the file is missing rather than present and empty. Each row with a file also verifies the write: it compares the byte count returned to the size of the content.

isVisible() is only meaningful once the form is shown. So I show the form and wait for qWaitForWindowExposed before comparing the button's visibility with the expected value.